At startup, the program reads the interface language straight from its own settings store under the "GUI" key. That duplicates the place where the remembered interface language is kept. It should come from the same source the configuration code uses.

A text that the language files lack currently passes unnoticed. It should be reported to the user by name, in a simple message box, and the program should keep running.

Today loadGuiLanguage builds a QSettings for Verbosaurian/Verbosaurian, reads "GUI" with "EN" as the default, trims it, and falls back to English if it is empty or fails to load. The configuration module already declares a reader for that remembered language, ReadGuiLanguage, and a writer, WriteGuiLanguage, which SwitchLanguage calls. Reading the setting a second way in main risks the two drifting apart. So I call ReadGuiLanguage and trim the result. Its comment says it returns "" when nothing is stored, and the existing empty check already sends that case to English. With that, main no longer needs QSettings, but it does need core/config.h.

For missing texts, I install a handler through SetMissingKeyHandler right after the application is set up and before the arguments are parsed. That way the QApplication exists before any box can appear. The handler shows a plain QMessageBox::information that names the key, and execution continues. I probably need to check where SetMissingKeyHandler is declared and whether lookups made before it is installed go unreported. A test should confirm that an absent "GUI" value ends in English and that a missing key calls the handler with that key.